When a group holding a million entries is shown, restoring the list's saved view is too slow. Every row is scanned even when nothing is selected, or when the saved selection sits near the top. Undo and redo of a huge delete need to stay fast, so restoring the view should cost only as much as the saved selection requires.

Right now `CTlwListView::restoreView` walks every row from 0 to `rows_->rowCount()`. It calls `entryAt` on each one to find the current row and to build runs of selected rows. For a group of a million rows this costs a full pass even when the view has no selection and no current entry. I plan to count how many entries I still need: the size of `selected`, plus one if `view.listCurrent` is set. If that count starts at zero I skip the scan entirely. Otherwise I stop once the count reaches zero and no run is open. An entry that is both current and selected decrements the count twice, which is correct because it fills both slots.

I have to be careful with the open run. While `runStart` is set, the loop keeps going until an unselected row closes it, or until it reaches the end. The trailing `selectRows(runStart, count - 1)` still fires only when the run reaches the last row. The undo benchmark should show undo of the million-entry delete staying within the cost of the old delete. A test should also pin selection and current-row restoration, including a run that ends on the final row.